The read-ahead reader uses exceptions in both directions. A failed read throws on the reader thread and is caught there. The consumer then gets a throw out of the call that hands it the next block. Just getting the reader can throw on a heap allocation, and starting its thread can throw too.

I want the read-ahead machinery to report every outcome as a plain result and never throw. A failed read should reach the caller as a value it can act on, and a thread that can't be started should simply mean reading in turn. The file layer should be the only place that decides to throw.

Today the file's read callback returns a byte count and throws CFileException on failure. ReadBlocks wraps it in try/catch(...) and turns the throw into a failed flag on the buffer. Next then re-throws CFileException to the consumer once it reaches that state. CReaderThread::Instance allocates the singleton with plain new. StartLocked builds a std::thread and catches std::system_error. So one failure crosses two exception boundaries, and the reader's setup has allocations and throws hidden inside it. None of this is visible in the signatures, and none of it can be marked noexcept.

I'll make the read callback return bool and report its count through an out parameter. Next will return a small struct with data, size and a failed flag. That way "end of file" (size 0) and "read failed" are both ordinary values, and each stays sticky on every later call, as the header already promises. With that in place, ReadBlocks, LetGo and the thread body can be declared noexcept. I'm keeping the try/catch around m_read, because a std::function can still throw on its own. I'll initialise failed to true before the call, so a throw counts as a failure without any code in the handler. The private buffer type, which is currently also called Block, gets renamed to Buffer so that Block can name the public result.

For the singleton, I'll keep it deliberately leaked, since its thread may outlive static destruction. The object will be constructed with placement new into aligned static storage, so asking for it cannot fail for lack of memory. The thread will be started through the platform's thread helper, which takes a plain function and a void pointer and reports success as a bool. A static trampoline will cast the pointer back and call ServeFiles. That replaces the catch of std::system_error, and a failure to start just leaves m_started false.

CFile has to follow. ReadFromSystem now returns false instead of throwing, both for a fault-hook hit and for bytes past the length or an early end. NextBlock turns a failed result, from the read-ahead or from a direct read, into CFileException, so CFile's callers still see the same exception. CFile will also insist on knowing the length and change times before the first read. It will read ahead only when the length exceeds kMaxBlock, since its checks against the length are no longer optional.

Tests should pin down several behaviours. A read fault at a chosen offset, on a file large enough to be read ahead, must come back from CFile as CFileException. Blocks before the fault should probably still be delivered intact. After the end, Next should keep returning size 0, and after a failure it should keep returning failed with no bytes. A file of one block or less must take the direct path.